In parseGotoHex, the hex-digit classification packs each condition and its assignment onto one line. This breaks the project's usual brace-less if/else layout and makes the branches hard to scan. Reflow it to the standard style so nothing about parsing behavior changes.

Right now the loop in parseGotoHex classifies each character with a chain of if/else-if branches. The chain maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values and breaks on anything else. Each condition shares a line with its assignment or break. The logic is correct. The problem is purely layout, and it probably trips the formatter or at least reads inconsistently with the code around it.

I'm only putting each controlled statement on its own indented line under its condition. I'm keeping the brace-less form rather than adding braces or rewriting the chain as a switch or helper, so the edit stays minimal and obviously behavior-neutral. The accumulation into value and the clamp to 0xFFFFFFFFu when value exceeds 0xFFFFFFFFull are untouched. No other code needs to change. Existing tests for mixed-case hex, trailing non-hex characters and overflow clamping should keep passing unchanged.